The model-based editor test drives keyboard undo/redo through fixture helpers instead of the editor's real command path. Key-driven undo and redo should reach the editor the same way a keystroke does. Undo and redo should also share one code path in the test.

Right now RunAgainstTheModel has two near-identical branches. When kind is below 9 it undoes, and otherwise it redoes. Each branch flips a coin to pick between a "by key" variant and a direct call. The by-key variant calls e.Undo() or e.Redo() on the fixture. Those are probably thin helpers, so the keyboard command route never actually runs. The model index adjusts differently in each: undo decrements it when now > 0, and redo increments it when now + 1 < history.size().

I'll merge the two branches into one, with an undo flag set from kind < 9. The by-key case will send ecUndo or ecRedo through e.Ed.CommandProcessor with a null char and null data. That exercises the dispatch a keystroke would. The direct-call case keeps using Ed.Undo()/Ed.Redo(). The bounds on `now` stay exactly as they are. The step label becomes "undo/redo by key/by call", so a failing trace shows which path ran. The fixture helpers might end up unused, so that still needs a look. The model comparison should then catch any divergence between CommandProcessor and the direct calls.